The movie player widget only remembers its settings today; it never reads a movie or draws anything. Play reports playing even when the movie file cannot be read, so callers are misled about what is on screen. I want it to actually play the small movies we write: load the file and its frame pictures, paint the current frame within the view and alignment, advance at the movie's rate, honour stop frames and looping, react to hotspot clicks, and run its context menu. An unreadable movie should keep its name but have no frames and never play.

Right now the widget is a holder of state. setMovie stores the path, Play and Stop flip m_playing, and Loop, Menu, the background colour and the alignment mode are kept but drive nothing. The existing test even asserts that an unreadable path plays after Play, which makes no sense for a real player. I need a real loaded state: the frame list, the movie's size and rate, its own loop setting, stop frames and the rules behind hotspots and variables. I put all of that in a private Loaded struct held by a unique_ptr, so a null pointer means "no frames". The destructor is already declared out of line, which lets the struct stay incomplete in the header. Movie() goes on returning whatever path was set, even when reading failed.

For timing I give the widget a QTimer member running at the movie's rate. I also expose a public advance() that does one tick, so tests can step frames without waiting on the clock. Loading starts at frame 0 and plays unless frame 0 is a stop frame. The loop flag takes the movie's own value until Loop is written. Painting goes through a placement() mapping from movie units to widget pixels for the current view, size and alignment. A null m_view means the whole movie, and setView supports the zoom commands. For clicks, m_pressed records the hotspot under the left button's press so the release can be matched against it. The context menu is a QMenu pointer, and m_menuChoice holds the row chosen before menuCommand is reported. A highlight id and a caption text carry the "step" and "year" rules. I'd guess watched variables drive those through applyWatch, but I still need to check how the rules are written.

The old test has to change so an unreadable movie reports zero TotalFrames and never plays. New tests should write tiny movies of coloured frames and check painted pixels, stop frames, looping, view changes, hotspot signals, variables and the menu's choices.